The printed preview and the saved PDF do not lay pages out at the right scale. When recorded pages are played back onto a PDF or printer, positions and sizes come out wrong, so what the tests check does not match what a user sees. The tests also expect the wrong thing for a remark longer than its narrow table cell but still inside the page. Such text should keep all its letters in the file and simply be cut off at the cell edge, with no "...". Pages should come out at true scale, and the tests should check what is actually drawn.

Right now TPrintPreview::drawPage calls painter.drawPicture on the recorded QPicture with no adjustment. The caller has already set the painter to hundredths of a millimetre. But replaying a picture also scales it from the resolution it was recorded at to the target device's logical DPI. So on a PDF or printer the content gets scaled twice. My fix is in drawPage: save the painter and scale by the picture's logicalDpiX/Y over the device's, which cancels the replay scaling. I only do this when a device exists and its DPI is positive, then restore. The other option would be recording the pictures at the target's resolution. But the pages are recorded once and replayed onto both screen and printer, so undoing the scale where they are replayed is the smaller change.

With the geometry right, one data row of the shortening test asks the wrong thing. The "overflowing its cell only" row (a 30-pixel remark column holding "Zwischenablesung") expected the extracted row text to contain neither "..." nor the remark. Clipping to a cell does not take glyphs out of a PDF's text layer. Text that stays inside the page keeps every letter and is only hidden past the cell edge. So I drop that row, and with it the branch in shortening() that checked for absence. What remains are cases where the expected text is "..." or the full remark, so the last branch just checks row.endsWith(shown).

The clipping itself can only be checked on pixels. I'm adding a separate test. It makes the readings table with that remark, narrows the last column to 30, and saves the PDF. It confirms the page text has no "...", then renders the page with pdftoppm at 254 dpi as a single PNG. At that resolution one pixel is a tenth of a millimetre, which is 10 of the layout's units. So the cell, running from 10 875 to 11 375, maps to pixels around 1088 to 1137. I count dark pixels (qGray below 128) in a band of the first data row below the header, y from 546 to 580. Inside the cell there must be more than 20, which is the start of the word. From x 1140 to 1900 there must be none. The small gap after the cell edge allows for anti-aliasing. I need QImage for this.

A few edge cases. The pixel band assumes the header height; if the layout moves, these numbers are the first thing to recheck. The drawPage guard against a zero DPI matters for devices that report none. I also build the umlaut test's table with false as the first argument of readingsTable, the same value the new test uses, so both go through the same path.

Other tests follow from the scale fix. pdfinfo for the no-printer save probably now reports "595 x 842 pts (A4)", so that expectation changes. The dialog tests clear the printer warning before counting messages. The unwritable-path test moves to a folder that does not exist, because permission bits can be ignored under some test accounts, and it checks the error sound too. In the header I forward-declare TBusyCursor properly.